Twitch channel names are normalized into a message's source in more than one place, and each copy does its own stripping of leading '#' and lowercasing. The copies can drift, so one channel may end up as different sources. We want a single consistent canonical form.

Right now read_author_tags builds m.source inline. It takes the channel view, strips every leading '#', runs valid_utf8 on what is left, lowercases it with unicode_lower, and wraps the result in Source{Platform::Twitch, ...}. Another file already includes the same twitch/chat headers, so it probably does its own channel normalization too. If that copy differs even slightly, say by stripping only one '#' or skipping the lowercase, the same channel gets two source keys and messages fail to match their channel. I plan to add a shared helper, twitch_source, in a new twitch/chat/channel_name header and call it from both places. I prefer this to keeping duplicated inline loops. Here I pass it valid_utf8(channel). That swaps the order so UTF-8 validation happens before the '#' stripping, which should not change the result for '#' prefixes.

The other file needs the new include and its own copy replaced, and any remaining ad-hoc normalization still needs a look. Tests should pin that "#Foo", "##foo" and "foo" all map to the same Twitch source. An empty name, or one that is only '#' characters, should give an empty name. Non-ASCII uppercase should be lowercased, and invalid UTF-8 should be handled the same way as before.